The command line's diff and report commands cannot ignore case, white space, blank lines or lines matching a pattern, so people who know GNU diff get no way to quiet noise. Both commands should accept GNU diff's -i, -Z, -b, -w, -B and repeatable -I RE. A bad pattern should be refused with a clear message.

Today addCompareOptions registers nothing, and compareOptions ignores the parser and returns a default CompareOptions. So every comparing command compares lines exactly, though the header comment already says one flag per comparison option. I mean to register GNU diff's letters and long names, so they are familiar, and to fill CompareOptions from them. -I takes a value and can be repeated, so I read it with parser.values.

A pattern that does not compile has to stop the command before any file is read. Leaving it until the comparison would give a vaguer error. I am adding refuseCompareOptions beside the other helpers in this header. It checks each pattern through patternError and returns the error status, or nullopt when all patterns are fine. The message should name where the pattern fails. runReport has to build the options once, refuse bad ones, and pass them to both performOne and the PDF renderer. diff's JSON and listing output need the ignored markings. The usage text should mention the new flags. Tests should check that a bad -I pattern is refused, that several -I values are all used, and that JSON output without any ignore option stays as it is now.